Tests that drive the serial protocol do not run reliably when a time scale is set through LUMARO_TIME_SCALE. The simulators, the serial I/O thread and the test acting as controller should all keep protocol time no matter how the program's clock is scaled, so protocol timing stays correct.

Today the ProgramRig constructor saves the old LUMARO_TIME_SCALE, sets the requested scale and prepares the dosdevices directory. Nothing fixes the timing that the simulators and the serial I/O thread it later starts should use. Those threads probably end up on the scaled clock, so protocol timing drifts with the scale. The PseudoTerminal, where the test plays the controller, has the same gap. I am adding a shared support helper, keepProtocolTime, and calling it from both places.

Order matters in the rig. The setting appears to be inherited by threads when they are created, so the call goes first in the constructor, before any simulator or the I/O thread exists. Setting it later, or in each test, would miss threads that already run. One thing still needs a look: whether a repeated call is harmless, because a test may build both a rig and a pseudo-terminal. A test should pin down that protocol exchanges keep their timing under a scale other than one, across the simulators and the I/O thread.